Each GUI test class, such as TestStartUp and TestTavrel2, declares the same seven scripted or in-memory platform services and wires them into an AppServices by hand. This duplication makes adding or changing a service tedious and easy to get out of sync. The tests should share one common setup.

Right now TestStartUp holds its own platform::ScriptedMessageBoxes, ScriptedFileDialog, MemorySettingsStore, SteadyClock, RecordingShell, MemoryMachineLookup and ScriptedProgramLauncher, and builds a `services` member from them in a fixed constructor order. TestTavrel2 repeats exactly the same block. Any new service added to AppServices would have to be threaded through every test by hand. I'll move the block into a test-side helper, tf::test::ScriptedServices, in a header the tests include. Each test class then inherits it alongside QObject.

I choose a base class over a free factory function because the test bodies already use `messages`, `dialog`, `services` and the rest as bare member names. Inheriting keeps those names working without touching each slot. QObject must stay the first base for moc. The helper must declare the service members before `services`, so they are built before AppServices binds to them. TestStartUp keeps its own QTemporaryDir `runtime`. The platform includes move into the shared header. Other test files that repeat the block probably need the same treatment, and the test build must be able to find the new header. The existing test slots should pass unchanged.